Window tests that run a command's work on a worker thread cannot reliably catch the work in the middle of its rows. On a fast machine a blur may finish before the test presses Stop or checks the gauge, so those tests are flaky or cannot be written. The windows also need a way to wait a bounded time for a job rather than blocking until it ends.

Today TPictureJob offers only Finished(), which polls an atomic flag, and Wait(), which joins the worker. A window that wants to wait a short time for quick work and then let events in (kQuickWorkMs elsewhere) has nothing to call. I will add WaitFor(milliseconds), built on a mutex and a condition_variable. The worker has to set finished_ under that mutex before it calls notify_all. Otherwise the waiter could test the predicate, miss the store, and sleep through the wakeup. The predicate still reads Finished(), so WaitFor(0) on a finished job returns true.

For the tests, TJobControl's progress handler is the natural place to hook in, because every report from the picture passes through it. I will add a global probe, set by SetJobProgressProbe and guarded by a mutex. I will not read it on each event. Instead, a new TJobControl constructor copies it once when the job starts, so the worker never reads a std::function that the test thread might be reassigning. As a result, clearing the probe after a job has started does not affect that job. The probe runs before StopRequested is checked, so a Stop requested inside the probe is honoured at that same report.

Tests should pin down three things. First, the probe sees reports only for jobs started while it is set, and a Stop made at the fourth report ends the job there. Second, a job started after the probe is cleared is not probed at all. Third, WaitFor returns false while the work is held and true once it finishes.